Several source files each define their own private deleter structs and aliases for owning GLib objects and g_free'd strings. The tray code already keeps such helpers in a header of its own. This duplication invites drift and makes every new GLib-using file copy the same boilerplate. The maintainers want one shared, project-wide set of owning GLib references that every file uses, with identical behaviour.

Right now this task-runner file declares, in an anonymous namespace, a GObjectUnref deleter that calls g_object_unref on non-null pointers, plus a GObjectPtr alias over unique_ptr. It uses that alias for the GSubprocess, the GCancellable created with g_cancellable_new, and the GSubprocessLauncher in start. The file-dialog code repeats the same deleter and also defines its own GFree/GCharPtr. The tray code has an equivalent GObjectRef and GVariantRef in a tray-local header. Three copies of one idea is the real problem, not a bug in any single copy.

Rather than keep local copies or make everyone include a tray header, I move that header to core as GLibPtr.h, widen its comment to cover objects, variants and strings, and add GCharPtr there. Each file then includes it and switches from GObjectPtr to GObjectRef, dropping its local definitions. The tray files need only their include path updated. Because everything sits in namespace wd and the locals were in anonymous namespaces, leftover local definitions would clash or become ambiguous, so they must all go. I need to confirm the shared deleter also tolerates null, since process_ may be empty before launch. Existing tests for task runs and dialogs should just keep passing. No new behaviour needs pinning, though a build check that no stray GObjectPtr remains is worthwhile.